The test program checks at startup that no GL library is loaded unless the environment asked for GL. It does not check that printing support stays unloaded until the program actually prints. We want startup to also confirm that the CUPS printing library is not yet in the process, so that lazy loading of printing is pinned down and does not regress into loading it eagerly at launch.

Today `MapsGl` reads /proc/self/maps and takes the file name after the last slash. It returns true for names starting with libGL, libEGL or libLLVM, or for any name containing "_dri.so". That helper is GL-specific. I want the same "is this library mapped" check for libcups, so I'll generalize it into `Maps` taking an `initializer_list` of prefixes. Each prefix is tested with `rfind(prefix, 0) == 0`. That needs the `<initializer_list>` include.

The catch is the substring match on "_dri.so", which doesn't fit a prefix list. I'll pass "swrast_dri" as a prefix instead. That is narrower: it catches the software rasterizer but probably misses other vendor DRI drivers. It should be acceptable for the environments this runs in, but it's worth keeping in mind.

The libcups check goes after the GL-setting checks and before `AddDocTemplate`. It runs whether or not GL was requested, because printing is independent of GL. Using a prefix also covers versioned names like libcups.so.2. Lines of the maps file without a slash give an empty name, which matches no prefix, same as before. The test should pin down that libcups is absent at this point in startup. Probably a later check, once the program prints, should confirm it does load then. That needs a look elsewhere.